The driver has no way for a caller to read the instrument's error queue. Applications that follow IVI conventions expect to call TARVEK_error_query(vi, &code, message) and get back the next error code and its text. Today that entry point is missing, so instrument-side faults can only be guessed from status bits. It should send the instrument's error query and return the numeric code and a message that fits a 256-character buffer. In simulation it should report no error. A reply that cannot be read should give a clear "unexpected response" error rather than garbage.

This file holds the C entry points that deal with errors, such as TARVEK_ClearError, inside an extern "C" block. It includes IviSession.h, TARVEK.h and the status-message header, but nothing reaches the instrument's own error queue. I need to add TARVEK_error_query with the usual IVI signature: a session, a ViInt32 pointer for the code, and a ViChar array for the message.

The instrument answers ":SYST:ERR?" with "<code>,<message>". The message may be wrapped in double quotes, and there may be stray whitespace around either part. I read the reply with Queryf using "%T" into a 256-byte buffer. I trim it, strip any outer quotes, and split at the first comma so that commas inside the message survive. The message half gets trimmed and unquoted again. It is then copied with truncation to 255 characters plus a terminator, because IVI defines the message buffer as 256 bytes and the caller's array cannot be trusted to be larger.

For the code I want a small hand-written parser rather than strtol or sscanf. Those accept leading whitespace, need errno checks for overflow and would let a long silently narrow into ViInt32. The parser takes an optional sign and then digits. It stops early once the magnitude passes 2147483648, and after applying the sign it rejects anything above 2147483647, so INT32_MIN is still accepted. It fails when no digits follow the sign. It only reads the leading number, so text after the digits in the code field is tolerated. A missing comma or an unparsable code gets reported through ReportErrorText with IVI_ERROR_UNEXPECTED_RESPONSE and a sentence saying the reply must be a comma-separated list of two items in the form '<error code>,<error message>'.

In simulation I skip I/O entirely and return code 0 with "No error.". The null-pointer check for ErrorCode and ErrorMessage runs through CheckNullPointers inside GuardExceptions before CallLocked takes the session lock, so a bad argument fails fast without serialising. The session must be fetched first, and an invalid handle returns IVI_ERROR_INVALID_SESSION_HANDLE. The work itself goes through CallLocked on the TARVEKDriverSession so it shares the session's usual locking and exception handling. This needs includes for the driver session, TextUtils (TrimString) and CallFrame.

Reading with "%T" relies on the reply ending cleanly. On a raw TCPIP SOCKET resource there is no message end, so TARVEKDriverSession::OpenIo now enables a line-feed termination character for that interface. Without it this query would probably hang until timeout on socket connections.

The live-emulator test ErrorQueryParsesAndRefusesReplies should pin down several cases: a plain reply, a quoted message, a message containing commas, and padding around both parts. It should also cover a negative code and codes at and just beyond the 32-bit limits. On the refusal side it needs a reply with no comma and one with a non-numeric code. For refusals it should check that the last error text reads "Unexpected response from instrument." followed by the parse-failure sentence. A simulated session should return 0 and "No error.", and null pointers should be rejected without touching the instrument.